The file-manager test fixture turns load errors into error flags, but the game halts when a file cannot be read. Tests therefore run under milder rules than the game and can pass over an unreadable file silently. Loading should halt here too, failing the test, so the fixture matches how the game runs.

FileManagerTest::SetUp builds a ManagerOptions, sets abortOnError to false and passes it to ManagerImpl::create. Any test built on this fixture therefore sees a missing or unreadable file as a flag, not a halt. That differs from how the game runs, so a wrong path or a file that never opens can go unnoticed. Some suites over shipped data may leave files out on purpose, though. They still need a way to ask for the flag behaviour, so I'd rather keep a switch than hard-code the halting default.

I'll add a protected member, mLoadErrorsHalt, defaulting to true, and pass it as a designated initializer. The class comment should then say halting is the rule and the flag is the opt-out. One catch: SetUp reads the member, so a derived fixture must set it in its constructor, before SetUp runs. Other fixtures that create the manager with abortOnError false probably need the same review. Any suite that relied on the old flag behaviour will now fail. It has to either put the files it reads in place or turn mLoadErrorsHalt off.